The printer always writes its results to standard output. That holds for each result line, the CSV/TSV header, and the aligned table written at the end. Results therefore cannot be sent to another stream, and tests cannot capture what it prints without going through the whole process's stdout. Callers need to be able to choose the output stream. Existing callers should keep printing to stdout exactly as they do now.

Printer has three places that name stdout directly. begin() writes the separated-values header with fwrite. write() writes each entry's line. end() asks the aligned table to writeTo(stdout). Each fwrite that comes up short throws OutputClosed, and that behaviour should stay. The fix is to give Printer its own stream and use it in all three places, so nothing reaches stdout behind its back. Swapping stdout globally with freopen or a redirect would affect the whole process, and other threads may be reading ahead at the time, so that is worse.

I'll add a std::FILE* parameter to the constructor and keep the stream in a new member, out_. In the header it gets a default of stdout, placed after the existing keep parameter. That way no current call site has to change and the class stays explicit. Since out_ is declared right after unique_, the initializer list follows that order. The caller owns the stream, and Printer never closes it. A test should print into a temporary file and check three things: the CSV header and lines land there, the aligned table lands there on end(), and nothing goes to stdout. A stream that has been closed or is short should still raise OutputClosed.